The Drums/Notes Changer menu action does nothing today, because no editor is wired to it. Triggering it should open the drum/notes changer window on the current song, just as the other tool actions open their editors, so users can remap drum notes.

registerTools hands each editor action to the tool host through host.add. Each call gives a name, the main window's action and a factory lambda that builds the widget from an EditorContext and a parent. The effect group editor also passes an anyTime option with needsSong set to false. ActionDrumsNotesChanger has no entry, so the host never builds TChaneDrum when that action is triggered. The fix is to include drums/chanedrum.h and register a "drums" tool whose factory returns a new TChaneDrum(c, p). I leave out the anyTime options. Remapping notes only makes sense with a song loaded, so the default behaviour, which probably ties the tool to having a song, fits. TChaneDrum has to accept an EditorContext in its constructor the same way the other editors do. That still needs a check.

A test should load the demo song, call updateActions, and trigger the action. It should then find the TChaneDrum instance through tools().find. Next it adds a few from/to mappings, runs a search, and asserts that resultLines holds more than one line. On close the changer may ask a question, so the test queues a No answer for that prompt before closing.